When a user copies a file or a folder tree into a folder that a group shares (group-owned, writable by the group, set-group bit on), the copy should belong to that group from the moment it exists. Copied files should keep the source's mode with group read and write added. Folders made along the way should take the group, be writable by it, and carry the set-group bit. This matters because in a shared installation the next user of the group must be able to replace a copied file and remove a copied folder. Today that cannot be counted on.

The copy routines, copyFile and copyDir, are the last creators in the program that don't follow the rule the installer already applies to its work folders. That rule says an item made in a folder takes the folder's group, plus the read and write bits the folder gives its group and others (search too for a folder). The installer's accessOf and shareItem are being moved into a shared rule in platform/madeitems.h so that every made item can use them. The copy code should then give the copy its group and mode before the copy ever has a name. A fix-up after the rename would leave a window in which the other user meets a file it cannot touch. It would also depend on the run's umask, and a private umask must not keep a copy from the group.

Because the copy is now finished under no name and only named when whole, probably as an unnamed temporary file, the test LargeCopyRunsThePendingEventsBetweenItsChunks breaks. That test sums file sizes by walking the target folder recursively from inside the message pump, and a walk cannot see an unnamed file. Instead the pump should go over /proc/self/fd. For each descriptor whose link target starts with the folder's path plus a slash, it stats the descriptor entry itself, which follows to the open file. If the entry is a regular file, it adds st_size. A "(deleted)" style target for an unnamed file still begins with the folder's path, so the prefix test holds. The error code has to be cleared per entry, because a failed read_symlink on one entry, such as the iterator's own descriptor, must not end the loop.

I want a test that puts two real users against each other, so it needs root and skips otherwise. The test support probably has, or needs, a way to run a callable in a child process as a given sharing user and return whether it succeeded; that still needs a look. The test's temporary folder has to be searchable by others (0711) and the source tree readable (0755) so the child can read it. The shared folder belongs to user one and the sharing group, with mode 02775.

User one copies a file into a folder that does not exist yet, so copyFile must make "new", and copies a tree with two nested levels. I check the group and mode with lstat. Every folder made, "new", "tree", "tree/sub" and "tree/sub/deep", should be the group's with 02775. Every copied file should be the group's with 0664, the source's 0644 with group write added.

Then user two replaces the copied file and removes the whole copied tree, and afterwards the tree must be gone. This exercises the point of the change rather than only the bits. The replace must work without the file being user two's own, and the removal needs every folder in the tree to be group-writable.